Every walk re-examines each file of a folder it reads, even when nothing in that folder has changed since the last walk passed all of its files with nothing to do. Large, unchanged trees are therefore slow to rescan. A folder whose listing, file statuses and FILES answers are all unchanged should be passed as a whole. Any real change to a file, to the folder's contents or to FILES must still be noticed.

Today the walk lists a folder it reads, sizes Checks to its entries, and steps through FileStep for each file, which examines that file's status and asks FILES about it. MarkRead returns nothing, so after the visit the walk cannot tell whether FILES knew every file, meaning the folder's read time is held. I want to remember, per folder, that a walk passed all its files with nothing to do. I would key that memory by a fingerprint of the folder's path, and keep with it a fingerprint of the listing (names and statuses) and the FILES answers' stamp taken just before listing. The next visit can then skip the per-file steps when both still match. ListVisit records ListedAt and Stamp and calls PassesAsBefore. Once the files are examined, KeepWhenPassed either keeps the folder as passed or forgets it. For that, MarkRead has to return whether all files are known, so the header gains that bool.

The edge cases matter. A file modified within the racy window of a couple of seconds before listing can change without its status moving, so such folders must not be kept. The FILES stamp has to cover rows this process adds and resets for re-analysis. A test should walk once, then check that a second walk counts passes. It should then show that each change is seen as if every file were examined, with the right number sent and the right read-time marking: an in-place rewrite keeping size and mtime, a new document, a removed file, newly recorded bytes, and a folder reset.